Reading projects and parses back from the DataStore fails silently today. If a column in t_Projects or t_Parses cannot be read as the expected type, the project list, the loaded project's settings or the parse list just receive a blank or default value, and nobody learns why. Reads of a project's names, settings and parse history should report each field that cannot be read. The report should carry the calling procedure's error context so it points at the screen or action that asked. When the caller gives no context, the report should name the reading function itself.

Right now ListProjectNames, LoadProjectByName and ListParses each build their own DataStoreClass through a file-local OpenDataStore helper. They walk the RecordSet and convert every column inline with rows.field(...).toText(), toBool(), toInt() or toDateTime(). None of those conversions can report anything. A missing column or a value of the wrong type quietly turns into an empty string, false, zero or an invalid date. The caller then gets a project list with blank names, or a project whose output flags are silently off. Nothing in the error path says which field was bad.

I want each field read to be able to fail loudly. The record-reading helpers in datastore/record_reading.h fit this. ReadField takes the context, the row, the column name, a typed destination and an ErrorContext, and reports when it cannot read. ReportReadFailure, called once after the loop, probably covers a failure of the record set as a whole. Each of the three public functions gains a trailing `const ErrorContext& where = {}`. Existing callers keep compiling, and callers that care can pass their own procedure's context. A small Named helper falls back to {"ModuleQuorvane", <function name>, ...} when the caller's ModuleName is empty. That way every report names someone. The header comment says this, and it should match.

LoadProjectByName reads eighteen settings columns one by one. Rather than write eighteen ReadField calls, I keep two constexpr tables of column name and pointer-to-member, one for bool flags and one for QString texts, and loop over them. The column list then sits in one place. DocumentJobs stays out, as it was never loaded before either. The INSERT in InsertNewProject and the UPDATE in SaveProject keep their explicit SQL unchanged. They only switch to the shared connection helper.

OpenDataStore is the same three lines that other DataStore users would want. So I move it beside DataStoreClass as ConnectedDataStore and declare it in that header. This file then uses it everywhere in place of the local copy. The helper's behaviour is identical: construct with the context, set DataStoreConnectionString.

Edge cases need care. In ListProjectNames a name is appended only when its read succeeds, so an unreadable name is dropped rather than shown blank. In ListParses the entry is still appended with whatever was read, so the count of parses stays true even if a date is bad. In LoadProjectByName, several rows can share a name and the last one wins. Each row now starts from the previously found project, not a fresh one. A field that cannot be read on a later row therefore keeps the earlier row's value instead of resetting to default. ProjectName is always set from the argument. With no matching rows the result is still an empty optional. The recordset loop now holds the RecordSet in a named variable so ReportReadFailure can inspect it after eof.

Tests should pin these down. A project row with a non-boolean value in one flag column produces a report carrying the caller's ErrorContext. The other settings still load. With the default context, the report names ModuleQuorvane and LoadProjectByName, and likewise ListProjectNames and ListParses. An unreadable ProjectName is omitted from the list. A parse with a bad ParseDate still appears, in ParseID descending order. Duplicate-named projects load the last row. Well-formed data yields exactly what it did before, with no reports.